A run on n threads starts n compute workers and also keeps the walk's own thread, which sits idle whenever the ordered stage has nothing for it. The result is one thread more than asked for, and threads waking for every chunk. A run on n threads should keep exactly n threads busy with compute work, and the walk's thread should do useful work instead of waiting.

Today `pool::start` spawns `(1 + disk_workers_per_thread) * threads` workers. Index zero, and every index that is a multiple of `1 + disk_workers_per_thread`, is a compute worker, so there are `threads` compute workers beside the walk's thread. In `pump`, the walk's thread runs the ordered stage and otherwise only schedules flushes or waits. I want the walk's thread to count as one of the compute threads. So I start the loop at index 1, which drops exactly one compute worker and leaves the disk-worker count unchanged. In `pump`, when there is no flush to schedule and `p.tasks` is not empty, the walk's thread pops the front task. It releases the lock, runs it through `run_task` with `p.inline_io`, then retakes the lock and loops.

This keeps ordered processing on the walk's thread and adds no pool thread. I need to check a few things. With `threads` equal to 1 there are no compute workers left, so every compute task has to be drained by `pump`. Any path that blocks without first emptying `p.tasks` would deadlock, so the wait and for_room conditions still need a look. Taking a task before checking for ordered work could delay retirement, but the result should not change. The header comment has to be updated to say this. A test should show that runs on 1 and on several threads give identical output and both finish.